Two places in the container scan open a directory, list its subdirectories, and tolerate the directory having vanished since its parent was listed. They do this with separate copies of the same try/catch. The copies can drift, and one already carries the explanatory comment while the other does not. I want the "open and list, or skip if it vanished" behaviour defined once so both call sites stay consistent. Nothing visible should change.

Today the Walk's recursive step and the top-level loop in ContainerFactory::GetAllContainers each do the same thing. They emplace an OpenDirectory (relative to a parent handle, when one is given), call Subdirectories, and catch fs::filesystem_error. When Vanished reports the error as a removal, they skip: Walk returns and the top loop continues. Any other error is rethrown. The comment explaining why a vanished directory is neither a container nor fatal lives only in Walk.

I'll pull this into a free helper that takes the optional to fill, the path, a nullable parent pointer, and the output vector, and returns false on vanish. Passing the optional by reference keeps each caller owning its handle's lifetime. That matters for Walk, which then takes &*open as the parent for children while depth is below MAX_OPEN_DEPTH. The caller sees a bool and chooses return or continue itself. I'd rather not return an optional of a pair or throw a custom exception, because both callers need the handle in place afterwards.

One edge case is Subdirectories failing after the emplace has succeeded. Today the optional is left engaged in that case. The helper resets it on the vanish path so the false return never comes with a stale handle. Callers exit right away anyway, so behaviour is the same. The rethrow path is unchanged. Tests should cover a directory removed between its parent's listing and its own open, which should be skipped silently in both the walk and the top level. They should also check that a non-vanish error, such as permission denied, still propagates.